On Unix, a script file copied over from a Windows machine can have a name stored in Windows-1252 bytes, such as "Café Script.txt". Such a script should still appear in the sorted script list. It should be traced in the log under its own bytes, and it should be read when the coach chooses it, just like a UTF-8 named script.

Right now ListScripts gets its names from textfile::ListEntries and logs each one with toLocal8Bit. ScriptFileName uses the same listing when it looks for a file that matches an entry. On Unix a name whose bytes are not valid UTF-8 probably fails to decode cleanly through the usual QString path. The log then gets the wrong bytes, and reopening the file by that name may not find it. The bytes-to-name mapping belongs in one shared place, a filenames helper in platform/file_names.h. That way listing, logging and opening all agree. I don't want to patch each caller by hand. So both listing loops switch to filenames::ListEntries. The log line uses filenames::DiskName(programFolder + name) so the trace shows the bytes on disk, not a local-8-bit re-encoding. ReadLines in the text file code also has to open through filenames::OpenForReading, or the read would fail even after the entry is listed.

The test should write a raw Windows-1252 name and a UTF-8 name. It should check that both are listed and that the Latin-1 one sorts before "IRTL1 Script". The log should hold each name's exact bytes. Choosing either script should apply its LAPDISTANCE with no message box appearing. On systems where file names are already text, the test skips.